In the `code` command, the list of files to write holds references back into the parsed command's optional path fields. Each entry is then dereferenced at write time, even though an entry only exists when its path was given. This is fragile. Each output should carry the plain path it will write, with no link to the command object and no unchecked optional. Behaviour must not change: all outputs are still computed first, then written in order, and any failure stops with the same messages.

Right now `runCode` gathers its outputs in a local `Output` struct whose `path` member is a `const std::optional<std::string>&` bound to `code.output`, `code.hex` or `code.preview`. The write loop then calls `writeFileAtomically(*output.path, ...)`. That works only because every `push_back` is guarded by the matching `if (code.output)`, `if (code.hex)` or `if (code.preview)`. The struct's type doesn't express that rule. It also ties each entry's lifetime to the `CodeCommand`, and the reference member makes `Output` non-assignable, so any later reordering or filtering of the vector would fail to compile. I'll make `path` an owning `std::string` and unwrap the optional once, at the point where it is already known to hold a value. Then the loop passes `output.path` directly. Copying three short path strings costs nothing worth weighing. A `std::string_view` would still depend on the command outliving the vector, so it doesn't really fix anything.

Nothing else needs to change. The compute-then-write order stays, and so do the early `kFailed` return when the preview cannot be made and the error text. I'll also drop the stray blank line after the exit-code constants. Tests should confirm that each combination of output, hex and preview writes exactly the requested files with the expected bytes. They should also check that a failed preview leaves none of the earlier files written.